The glyph code's declarations and definitions are laid out inconsistently. Long parameter lists put one parameter per line, and single-statement `if` and `for` bodies sit on their own lines. Bring the header in line with the wider-line formatting now applied across the sources, with no change in behaviour.

The header declares `getGlyphBitmap` and `expandGlyphBitmap` with each parameter on its own line. The matching definitions, and other pieces such as `placeGlyph`, are being reflowed to pack parameters onto wider lines, with continuation lines aligned under the opening parenthesis. If I leave this header alone, the declarations no longer match the style of their definitions, and the next run of the formatter would probably rewrite it anyway. So I rewrap both prototypes to the same width: two lines each, with the continuation aligned to the opening parenthesis.

This is whitespace only. Parameter order, names, types and the comments above each prototype stay exactly as they are. Note that the declaration names the context parameter `deviceContext` while the definition calls it `dc`; I keep that difference rather than mix a rename into a formatting change. I need nothing new beyond a clean build to confirm that the signatures still match, and any existing rendering tests should give identical output.